Applying a transfer curve to an image channel is slower than it should be, especially with spline curves on large images. Every pixel takes the full per-sample path: a NaN check, a choice between the linear and spline rules, an interval lookup, the spline arithmetic and a [0, 1] clamp. None of this work is shared across pixels. I want curve application to run noticeably faster while giving the same values as today. That includes NaN pixels becoming 0, values outside the curve's range, single-point curves, and curves whose points are out of order.

Today `ApplyTransferCurve` splits the image into strips, and for each strip calls `CurveSample` on every float. `CurveSample` returns 0 for NaN. Otherwise it calls `InterpolateLinear` or `InterpolateSpline` and clamps the result to [0, 1], with NaN failing `r >= 0` and ending up at 0. `InterpolateSpline` does three jobs at once. It checks whether the cursor still brackets v, binary-searches if not, and evaluates the cubic in double. Because all of this sits behind a per-sample call with branches, the compiler cannot vectorise any of it.

The interval search is data-dependent and does not vectorise well, but the cubic and the clamp are straight-line arithmetic. So I want to separate them. The search and cursor-reuse logic becomes a `SplineCursor::Bracket` method with `Low()` and `High()` accessors. That also lets me drop the friend declaration in the header. The cubic becomes a `SplineValue` helper that `InterpolateSpline` keeps calling, so the single-sample API and the batch path share exactly the same formula and conversions. For a strip, I bracket a block of up to 256 samples and record each low index. Then one tight loop with `__restrict` pointers evaluates `SplineValue` for the whole block, and a clamp pass follows. I mark that loop noinline, probably so it stays a standalone loop the compiler can vectorise rather than being merged into the bracketing loop. The clamp gets an SSE2 path using min/max with a scalar tail for the remainder.

The subtle part is keeping the old results. NaN no longer gets an early exit on the spline path. In `Bracket`, `x[k] > v` is false for NaN, so the search settles on the last interval, the cubic yields NaN, and the clamp must turn that into 0. `maxps` returns its second operand when either operand is NaN, so passing zero second gives 0 as the scalar rule does. Samples below x[0] or above x[n-1] land in the first or last interval, as before.

The batch path also skips the `h > 0` fallback that `InterpolateSpline` keeps. That is only sound if every interval has positive width. The spline is used only after `HasAscendingAbscissae` passes, which probably means strictly increasing abscissae, and I should confirm that. A single-point curve has no interval at all. I route `n < 2` to the linear rule up front. `InterpolateSpline` with n = 1 already fell back to `InterpolateLinear` because h was 0, so this keeps the same values.

The linear path stays per-sample through `InterpolateLinear`, with NaN mapped to 0. Only its clamp moves into the shared pass. The cursor is now created per strip only on the spline branch, and it still carries over from one block to the next within the strip.

Tests should pin down `Bracket` on a curve with unequal spacing: values below the range, at x[0], interior, exactly on an interior abscissa (which takes the interval starting there on a fresh search), at and above x[n-1], and NaN (last interval). They should also check that a kept interval is reused when v sits on its upper end. Beyond that, I want the strip result compared with per-sample `InterpolateSpline` plus the clamp. The comparison should use sample counts that are not multiples of 4 or of the block size, mixed NaN and out-of-range values, and a cursor left by a longer curve.